The till's main window stalls in several places. During start-up the splash is shown by putting the GUI thread to sleep, so nothing repaints and no events are handled until it ends. Validating a ticket runs straight through in the window. Nothing stops new scans or keys from changing the basket while that happens, and a failed validation has no clear path back. The login dialog also opens the session on its own, so the main window cannot report a session that fails to open.

What is wanted: the event loop keeps running through the splash, and something can tell when start-up has finished. A validation keeps the window's input on hold until it succeeds or fails, and a failure is reported to the cashier. The receipt is printed or previewed as the options say, after validation and on the print key. A login whose session cannot be opened is reported, and the login comes back. F2, F3, F5 and F9 keep working whatever modifier is held with them.

Today FormCreate shows a TSplash on the stack, calls QThread::msleep for splashMilliseconds and then closes it. The whole GUI thread is blocked for that time. I will keep the splash as a member and close it from a QTimer::singleShot. The rest of start-up (data module, language, IP address, Timer1) moves into a finishStartUp function that either the timer or the no-splash path calls. Once FormCreate returns early, callers can no longer assume start-up has finished. That is why I want a startedUp signal at the very end, after Timer1.start(). Whoever calls FormCreate and then shows the window probably needs a look, to see whether it should wait for that signal.

Validation is the bigger change. cxButton1Click currently either hands *m_checkout to TF_remise_comptoir_codebarre, which validates inside the dialog, or calls validate(0, total) itself. It then clears the barcode box, refreshes the session and prints. I want the discount window to do only one job: take the total and report discount() and net(). The window then calls m_checkout->startValidation(discount, net) and reacts to two outcomes. On validated it shows the ticket label with the net, releases input, clears the box, calls showSession and shows the receipt. On validationFailed it releases input and reports the reason. While a validation runs, holdInput(true) disables the central widget so the basket cannot change. A second press is ignored through isValidating(), alongside the existing empty-basket check. Releasing input puts focus back on the barcode box. Checkout's side (startValidation, isValidating, validationFailed, and validated carrying the net) has to exist to match, as does the discount window's new constructor.

The print rules are easy to get wrong when spread out. printAfterValidation reads only the printAfterValidation flag, and cxButton8Click reads printPreview and printAfterValidation in its own way. I will ask the options for a ReceiptAction through afterValidation() and onPrintKey(), and have a single showReceipt that switches on Print, Preview and None. The rules that cxButton8Click encodes now need to be moved into those two option functions, including "printed directly after validation, so the print key does not print again". A test on the options should pin the action for every combination of the two flags.

For keys, the KeyPreview filter's FormKeyDown switches on event->key() alone, so modifiers are already ignored. I will replace it with window shortcuts from the shared keys helper, passing anyModifier so that behaviour stays the same. F5 and F9 were wrapped in guarded. I still need to check that addShortcut catches errors itself, or that cxButton1Click no longer throws now that the work is asynchronous. The QScreen centring becomes centreOver(this), matching the other dialogs.

The login dialog currently takes the Session and logs in. I will pass it only the server caption and the working folder, and have it emit loggedIn(userKey, userName). The main window's logIn calls m_session.logIn. If that throws AppError (the options cannot be read), it reports the message and restarts Timer1 so the login appears again. Otherwise it calls showSession. The TPassw constructor and its Enter and Ctrl+F4 handling change with this.

Tests should cover several things. startedUp fires only after the splash delay, and immediately when splashMilliseconds is 0. The central widget stays disabled between startValidation and either outcome, and a second F5 during validation does nothing. A failure re-enables input and keeps the basket. A failed session login brings the login back rather than ending the program.